The C++ sources don't follow one consistent layout. Some calls wrap their arguments early and others run long. Parameter lists, lambdas, brace-initialised tables and template declarations are broken in different styles from file to file, and at least one include block is out of alphabetical order. Every real change therefore picks up unrelated whitespace noise, and the code can't be checked automatically against the project's formatting rules. The whole tree, including the config dialog and the tests, should be brought into the formatter's output so that a format check passes cleanly and nothing about behaviour changes.

In frmConfig::createControls the makeCheckBox lambda and its five calls are wrapped by hand. Each call opens a parenthesis and pushes every argument onto a continuation line, even where the frame, name, caption and rect would fit beside the assignment. The frmMain sources and the tests have the same problem in other forms: a template declaration on one line, brace tables packed several pairs per line, a long connect call, and FormDesign.h sorted ahead of ErrorLog.h. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it over any touched file rewrites lines the author never meant to change.

The fix I want is to run the formatter over the whole tree and accept its output, not to re-wrap a few spots by hand. Hand-tuning would drift again with the next edit, and the point is that a mechanical check can decide. In this file the effect is that the checkbox calls keep the frame, name, caption and usually the rect on the first line, and the long tooltip QStringLiteral gets its own wrapped line. cnfLoadLastOnStartup breaks before the assignment's equals sign because its arguments are longest. The lambda's parameter list is rewrapped the same way. Every argument value stays identical: the object names, captions, TwipsRect coordinates and tooltip texts do not change. The result is meant to be the same binary behaviour.

A few spots need a look rather than blind acceptance. In the text codec test, byte-order-mark literals are written as adjacent string literals such as "\xEF\xBB\xBF" followed by "abc". They are split on purpose so that the hex escape does not swallow the following characters. The formatter puts them on separate lines, which is harmless because they remain separate literals, but I must not merge them by hand. The QTest data rows in validUtf8_data read best one row per line, so I'll fence that block with clang-format off and on comments instead of letting it be reflowed. The include reordering in frmMain only moves FormDesign.h below ErrorLog.h, and I'll need to confirm nothing there depends on include order.

Other files beyond these probably need the same pass. The aim is a tree where the formatter reports no differences anywhere, so I'll run it across all sources and headers rather than only the ones I happen to know about.

No new test is needed for behaviour, since none changes. The existing suites must still build and pass, particularly the tests comparing control captions, tooltips and menu titles against the design, because they would catch any literal accidentally altered during rewrapping. The real check is that running the formatter in check mode over the tree afterwards produces no changes.